Sales returns never leave the till. Every sale, purchase and expense goes to the cloud service and back to the other tills, but a return and its lines stay on the till that recorded it. The service's stock and the other tills therefore never see the goods coming back. Returns should sync like the other transactions. Each one should go up after its sale and name that sale as the service knows it. Each one should be stored once, even when a reply is lost and the push is retried. Returns should reach every till of the shop and move the shared stock.

An automatic run that fails while the service is down should also try again by itself.

The end-to-end tests in this file never exercise returns properly. `twoTillsOfflineConverge` writes a `penjualan_return` header straight into A's database with bare SQL. It adds no detail line and does not change the stock. Its only check is that the row on A still points at A's sale of 10:10. Nothing checks the service or B, because returns are not sent. The other files make `penjualan_return` a synced transaction table whose lines carry no flag of their own. A return is pushed only once its sale has been pushed and was not removed locally first.

I want a `Till::returnSale` helper that records a return the way the till does. In one transaction it writes the header, writes a detail line for product 1, and raises `stok` by the returned amount. The tests then move stock as a real return would, and the stock sums can count it.

To compare returns across tills and the service I can't use ids, because the service renumbers sales and returns. I'll key each return by its own `created_at` joined with its sale's `created_at`. A missing sale shows as '-', so a return that loses its sale on the way is visible. I'll add a "lines" entry that counts detail rows. `Till::returns` does this with a LEFT JOIN on `penjualan`. `Shop::serviceReturns` builds the same keys from `store_returns` joined to `store_sales` on `store_id` and `id = id_penjualan`. It counts lines from `store_return_lines`. That needs a second query on the service database, so I'll turn the body of `serviceSales` into a general `serviceCounts(statement)`. It keeps the numbered connection name and the removal of that connection.

`pushThenPullKeepsEveryColumn` gets a return of the tea, made before its sale is pushed. The two return tables join the compared list and `id_return_detail` joins the local-only columns. The `is_synced` check must skip `penjualan_return_detail`, because those lines have no flag. B's stock of product 2 becomes 100 - 1 + 1.

For the lost-reply case I'll add `lostReplyThenRetryStoresTheReturnOnce`. B sells 2, returns one, and syncs. It then returns a second one, and that push gets a late reply through the proxy. The second return must still be unsynced. After a clean retry, the service and B must both hold exactly two returns on that sale with two lines, and none unsynced. The stock must be 100 - 2 + 1 + 1.

In `twoTillsOfflineConverge`, B also returns a sale while offline. Its return probably gets the same local id as A's, and its sale is renumbered on the way, which is the case most likely to misattach or collide. All three places must show both returns once each with the right sale. The sum of `id_return` must match on A and B, and the stock gains two units.

The auto-sync test also gains a retry check. It now checks that the PPN setting arrives, and sets short delays for `afterTransaction` and `retryFirst`. The test stops the service, makes a sale and triggers a run. That run must fail with an error and leave one pending. After the service restarts on the same port, the pending count must drop to zero by retry alone, with no error, and the sale must be flagged as synced.